When the modem sends the caller's name before the number, the call update the tracker emits, and the row it stores as the last call, still carry the number only in its raw form. How the number should be shown to people, for example "(212) 555-0199" for "2125550199", appears only in the tracker's own copy of the call. Listeners of the update and the stored call therefore display the raw digits. Every update should carry the same display details as the tracker's copy, and the tests should check what number is shown, not just the raw one.

In completeLoggedCall, once the late field arrives, the call gets its number and name, and its shownNumber and place are cleared under a condition. Then m_loggedCall becomes m_store.described(call). That described copy is kept only in m_loggedCall. The local call, which has not been described, is what goes to m_store.updateLastCall and to the callUpdated signal. So listeners and the store get a call with an empty shownNumber, and probably an empty place, even though the tracker itself holds the filled-in version. The completed-call path apparently already reports the described number, since a number sent with a leading 1 should come out as Dee's "(312) 555-0100".

The smallest fix is to assign the described result back to call and then copy it into m_loggedCall. Then the stored row, the emitted update and the tracker's state all come from one value. I could instead pass m_loggedCall to updateLastCall and emit, but writing back into call keeps the later statements unchanged and means nothing after this point can use the stale copy by mistake.

The tests do not notice today, because the Reports helper records only the raw number, name and doorbell. I want it to add " shown " plus shownNumber whenever numberAsShown() differs from number, so a seven-digit number that displays as itself still reads as before. The "name then number" row currently uses 5550199, which probably displays unchanged, so it would pass either way. I'll switch it to 2125550199 and expect the update to read "~2125550199 shown (212) 555-0199|DOE JOHN". The leading-1 row should now expect "+13125550100 shown (312) 555-0100|Dee ding". That pins down the completed-call path as well.

The stored-rows check builds its expected rows from the report strings. It strips " ding" now, and it will also have to strip the " shown …" part up to the '|', using a regular expression. Otherwise the expected rows would contain text that the stored number column never holds. Whether the store should also keep the shown number is a separate matter that still needs a look. The rows where the phone list supplies the name, such as Ann at 5551234, should report no " shown" part, which also confirms that the helper stays quiet when nothing differs.